The live view can find the laser spot, but there is no way to report its offset in real units. The operator needs a micrometres-per-pixel scale per camera model that can be measured or typed in, kept across sessions, and reloaded whenever that camera opens.

The persistence code for the main window already reads and writes small per-model files through readConfigFile and writeConfigFile. An example is the camera settings file, whose name is built from a sanitised model name. A pixel scale belongs with that, one file per camera model. I am splitting the sanitising step out as safeModelName so the scale file gets the same filename rules. A separate pixel_scale_file unit will hold the naming, parsing and formatting. That keeps the format testable without a window. On the window side I only need two thin wrappers. loadPixelScale returns nullopt when the file is missing or does not parse, so a bad file simply means no scale. savePixelScale returns whether the write worked.

If the write fails, I warn the operator with the existing unableToWrite text under a short trilingual "Scale" title, following saveParameters. The open sequence loads the scale into micrometresPerPixel, and closeCamera clears it along with the spot state. Tests should pin down the round trip of parse and format and that junk parses to nothing.